Qt's own dialogs (message boxes, file dialogs) come up in English with the default Qt style and font, even though the program's windows are in Russian and laid out for a small desktop font. They should show Russian button and label texts, such as "Да/Нет" and "Отмена", and match the look and font of the program's windows, so the program feels consistent to users.

Right now the TApplication constructor only forwards to QApplication. Fonts are handled by a free function, InstallFontSubstitutes, which maps "MS Sans Serif" and "Courier New" to Liberation, Arial, Nimbus or DejaVu families. Each form then picks its own font by name: TMainForm sets MS Sans Serif 8, and TStateForm builds a Courier New monospace font. Nothing installs a QTranslator, and nothing sets an application style, so the stock Qt dialogs keep Qt's English texts and default look. The application object is built before any dialog can open, so it is the natural single place to load Qt's translation, set the style and install the window font. Doing it per form would not reach QMessageBox or QFileDialog. I will move the font choice into a shared window-font helper that the forms call as well, and drop the substitution function.

The translator has to live as long as the application, so I hold it in a unique_ptr member. I install it only when loading succeeds, because the translation files may be missing. The style object is handed to the application, which owns it. Tests should check three things: AskYesNo shows "Да"/"Нет", the save dialog shows "Отмена" and "Перейти к:", and the language is chosen from the catalogue that is present. I also need to check any remaining callers of InstallFontSubstitutes.